Shredding a file does not deal with earlier versions of it that can still sit in the drive's free space, such as an editor's old saves or temporary files. Users want an option to overwrite, after a file run, the free space of the drives whose files were shredded. It should be a stored setting and also available per run: `--free-space-after` for the CLI `shred` command, and right after `-exec`. A per-run request must not change the stored setting.

Today a file run ends once the entries are shredded. AppSettings has no key for following up with a free-space pass, so neither the summary window, the CLI nor `-exec` can ask for one. I am adding a `freeSpaceAfter` setting that is saved as a 32nd key, `FreeSpaceAfter`, after `SeenWarnings`, and applied to the dialog's fields. The CLI gets a `--free-space-after` switch that only `shred` accepts. For `-exec`, ProcessCommandLine recognises the switch only in the position right after `-exec`. Anywhere else it stays a path, so existing file lists keep working. RunHeadless sets the value on `setup.settings` only. The `settings` object that gets stored is left as it is, so one run never rewrites the user's choice. The summary lines mention earlier copies when files were shredded, plus a further line when the free-space pass is on.

In this test file I want an unattended end-to-end check on a tmpfs mount. Running `-exec --free-space-after` on a file there must exit 0 and remove the file. The log must show that the drive was named but not filled, with the message "free space not overwritten: a file system in memory". Reloading Kelvane.ini must show `freeSpaceAfter` still false and iterations still 1. That proves the flag reached the run and was not persisted. The test needs the SettingsFile header for LoadSettings. The mount requirement skips the test where tmpfs mounts are unavailable.